The ASF files our muxer writes play in some players, but GStreamer's ASF demuxer won't play their audio. The stream properties object declares no error correction for the audio stream, and GStreamer only accepts audio streams that declare "audio spread" error correction. We want the written files to play their audio under GStreamer while keeping the audio data exactly as it is now, unscrambled, so other readers keep working.

In AsfMuxer::Begin the stream properties object currently names the audio media type, sets the error correction type to the "no error correction" GUID, and writes zero for the error correction data length. The object's size is computed as 78 plus the size of waveFormat_. Because GStreamer's demuxer only takes an audio stream that uses audio spread, it rejects ours. The fix has to happen in this header, not in the packet data.

I'll switch the error correction type to the audio spread GUID and supply its data block: an 8-bit span, a 16-bit virtual packet length, a 16-bit virtual chunk length, a 16-bit silence data length, and one silence byte, which is 8 bytes in total. With a span of 1 the descrambling is an identity, so the payload packets we already write need no change. Picking span 1 avoids actually interleaving data, which would mean touching the packetizer and getting chunk sizes to line up. I'll set the packet and chunk lengths to 1 and give a single silence byte of 0. That is a minimal, self-consistent block. I'll name the 8-byte length as a constant and use it in two places: the error correction data length field and the object size, which becomes 78 plus waveFormat_.size() plus 8. If those two disagree, readers will misparse everything after this object.

Any enclosing header object size or object count that sums child sizes probably picks the change up automatically if it is computed from the built bytes, but I still need to check that. A test should check that the stream properties object carries the audio spread GUID, an error correction length of 8, a size field equal to its real byte length, and the exact spread block bytes after the wave format.